When a .npy matrix stored big-endian (for example with descr '>f4') is loaded, the error claims the header does not describe a two-dimensional matrix. That is misleading, because the shape is fine and only the byte order is unsupported. The error should name the big-endian type and say that only little-endian files are read, so users know to convert the file.

In ReadNpyHeader, the kDict regex accepts only an optional '<' or '|' before the type code. A '>f4' descr therefore fails regex_match, and the only message available is the generic "its header does not describe a two-dimensional matrix". Both the cause and the fix belong in the descr prefix. I want the regex to accept any legal byte-order character ('<', '>', '=', '|') so that parsing reaches the type dispatch. There, after the float32 and uint8 branches, a descr starting with '>' should throw its own NpyError: "its cells are big-endian (" plus the descr plus "); only little-endian .npy files are read". I could instead byte-swap the cells on load, but that adds a conversion step to every read for a rare case. A clear rejection is the smaller change. With the wider regex, '=' descrs also get past it. If they are not matched by the accepted types, they fall through to the existing "its cells are of type … not float32 or uint8" message, which is still more accurate than a shape complaint.

For the test, I'll add a BadBinary case named BigEndian to the parameterized bad-file suite. It rewrites '<f4' to '>f4' in one binary header and expects the message to contain "big-endian (>f4)". That pins both the new branch and the regex now letting '>' through.